Two menu backdrops do not match the screens they sit behind. The keys panel frame is slightly too tall and runs past the content it frames. The career home backdrop draws a wide top-left panel that nothing on that screen uses, and its right-hand box sits higher than the content it should frame. Both should line up with the actual layouts so the screens stop looking broken.

Today `addPanels` builds `kKeysPanelFrame` as a sliced panel of 300 by 260. That is taller than the key list it frames, so the bottom edge overhangs. I'm cutting the height to 250 and leaving the width and origin alone. In `addCareer`, `kCareerBackdropHome` builds its backdrop with `screenPanels` from two rects: one at 0,24 sized 320 by 148, and one at 550,90 sized 160 by 160. The home screen apparently has no widget in that top-left area any more, so the first rect just leaves an empty panel. The second box also sits too high.

I could hide the stray panel some other way, but the backdrop is only its list of rects, so the clean fix is to drop that entry. I'll move the remaining box down to y 170 and keep it at x 550 and 160 by 160. These frames are probably looked up by id elsewhere. The ids stay the same, so callers shouldn't need any change, but I still need to check what the home screen now places near 550,170 to confirm the new spot. A test, or a screenshot comparison if there is one, should pin down the keys frame at 300 by 250, and the home backdrop as exactly one panel at 550,170 sized 160 by 160.